Sending a frame or sound block to a slow receiver currently stalls everything. When a connection's socket is full, the send loop waits for room and holds up every other connection until that peer takes bytes or the stall limit runs out. Sends should return right away. Bytes the socket cannot take yet should go out later, as room comes back, with a cap on how much one connection may hold. A peer that takes nothing for too long should still be dropped. When a connection is broken, the program should be able to ask why afterwards.

Today `CSock::SendAll` loops over `winsock::send`. On `WSAEWOULDBLOCK` it calls `WaitWritable`, which polls the descriptor until room appears or `send_stall_limit_ms_` has passed since the last progress. That wait runs on the same thread that serves every connection, so one stalled receiver freezes the others. A shorter deadline only shortens the freeze. A thread per connection would be far heavier than the epoll engine we already have. So the bytes the socket does not take should stay on the socket's `Entry`, and the engine should send them on when `EPOLLOUT` fires.

I give each `Entry` a `PendingOutput`. It holds the bytes between `begin` and `end` in buffer storage that is allocated only the first time it is needed, plus a `last_progress` time so stalls can be measured. The `unique_ptr` makes `Entry` move-only. Because of that, `Add` must take the entry by value and move it, and `accept` must move its child entry. A stall check also has to walk every socket, so the header exposes the socket table through `Sockets()`. I also add a `broken_reason` field: `ReportBroken` records the reason, and a zero reason is rejected.

The engine has to watch for writability whenever a connected socket holds pending bytes, even if the owner never asked for `FD_WRITE` or has no window. On `EPOLLERR` or `EPOLLHUP` the pending bytes are dropped without a send. A failed send also ends the connection, and its error goes out in `FD_CLOSE`. A shutdown of the sending side, and `ReportBroken`, drop the pending bytes because they can never leave.

Tests should cover these cases:
- A partial send is later completed on writability with no `FD_WRITE` mask set.
- Going over the cap fails with `WSAENOBUFS`.
- A peer that reads nothing gets broken as stalled.
- `FD_CLOSE` carries the send error.
- The broken reason can be read back after `ReportBroken`.